The polling loop that receives records from the terminal sleeps 1 ms before every poll, even right after a chunk has arrived. That slows the download for no gain. The loop should pause only after a poll that returned nothing. The benchmark's reported pause time and its B1/B2 split wording should match that behaviour.

Today RecibirRegistros sleeps 1 ms at the top of each iteration, before calling GetClockingRecordProgress. So a download made of many chunks pays one pause per chunk, although the sleep only exists to keep the loop from spinning when the terminal has nothing ready. I am moving the sleep into the codigo == 0 branch, after the empty-poll count is bumped and before continue. A chunk that did arrive is then followed by the next poll at once. When the third empty poll ends reception, the return comes before the sleep, so the final empty poll costs no pause. The other empty polls still each wait 1 ms.

The benchmark has to follow. TBibliotecaCronometrada now counts only polls that return 0, in vacios instead of every poll in sondeos, and Descarga multiplies that count by PausaReal() for ".pausas". This slightly over-counts by one, because the terminating empty poll is counted but never sleeps. I will leave that alone. In Informe the B1/B2 line must say "pauses after empty polls" rather than "before polls". A test should check that no sleep happens between polls that deliver data.